The sync client trusts whatever the server sends. A manifest that decompresses to gigabytes, or a response that never ends, can exhaust memory or fill the disk. Nothing in the test support can reproduce these cases. The loopback test server has no way to send a body that goes on forever. Tests have no way to lower the manifest body cap so that a small bomb trips it. There is also no way to simulate a full disk when an oversized file is written. I want test support for these hostile cases, so the bounds on bodies can be pinned down by tests and stay in place.

The shared test support has a `Route` builder and a loopback server that serves routes. Routes can already answer with a status, headers, a delay, a stall after a number of bytes, a cut after a number of bytes, or a false gzip label. Every body they send is finite. The support also has an RAII helper, `ShortTimeout`, which sets the request timeout through `catalog_sync::testing` and resets it to zero on destruction. What is missing is a way to be hostile without end. The tests I want to write need three things: a body that the server keeps writing until the client hangs up, a small manifest cap so that a compression bomb does not have to be huge, and a way for file writes to fail the way a full disk would.

For the endless body, I add a `repeat` unit to `Route` with an `endless(unit)` builder that follows the same rvalue-chaining style as `cut` and `stall`. In the handler, a repeating route gets a chunked content provider and returns early, before the stall and cut logic. The provider sends the head body while the offset is below its size, and after that sends the unit every time. The tricky part is shutdown. A provider that never returns false would keep a server thread busy after the test ends. So the provider returns false once `sink.write` fails, meaning the client has gone, or once the server is stopping. For that I add a small `stopping()` accessor that reads `stopping_` under `mutex_`, the same lock that `pause` uses. The head and unit are captured by shared_ptr so the lambda does not depend on the lifetime of the route.

The manifest cap follows the `ShortTimeout` pattern. `ManifestCap` calls `catalog_sync::testing::set_manifest_body_limit(bytes)` and resets it to 0 when it goes out of scope. This assumes the library provides that hook and treats 0 as "use the default", the same way the timeout hook treats 0ms. I still need to check that in the sync code. With the cap at 1 MiB, a gzip or brotli bomb of modest compressed size is enough to trip the check.

For the full disk, actually filling a filesystem is not practical, and neither is mounting a small tmpfs, because that needs privileges. Lowering `RLIMIT_FSIZE` works unprivileged and makes writes past the limit fail. Those writes fail with EFBIG rather than ENOSPC, but the client should handle both as write failures. The kernel also raises SIGXFSZ, which would kill the test process, so `FileSizeLimit` ignores that signal, saves the previous handler and the old limit, and restores both in its destructor. The class is non-copyable so the restore cannot happen twice. I use `EXPECT_EQ` on `setrlimit` so a refusal shows up as a failure instead of being silently ignored.

The tests built on this should check several things. A manifest from an endless route or a gzip or brotli bomb is refused with the "passa de 1 MiB" message after a single request. A body exactly at the cap is still accepted. An endless catalog.db ends with a timeout error and leaves the installed catalogue untouched. Other test files also lean on this support, so the header additions of `<sys/resource.h>` and `<csignal>` belong here.